The options page has a button-alias button and a vibration-details button, but the page's model does nothing when they are clicked, so neither dialog can be reached. Clicking them should open the matching dialog on the profile currently in force. After the vibration dialog is closed with OK, the page should show the new state, including the vibration check box. Any error box one of these dialogs raises should appear over that dialog, not behind it. The number and data-file rules the page uses should also be shareable, so other dialogs follow the same rules.

Today OptionsPage has no handler for either button. It also keeps two helpers to itself. acceptedCount trims spaces from the text, runs std::from_chars over what remains, and treats anything left unparsed as invalid. Only then does it check that the value lies between 1 and maximum. A local relativeToData stores a chosen file relative to the data folder when it lies inside it, and keeps the full path when it does not. The preference dialog probably needs exactly these two rules. Rather than copy them, I will move them into shared helpers: parseInteger in Utils/IntegerText.h, and relativeDataFile. The page then only keeps its range check and its message. I still need to confirm that parseInteger trims and rejects the same way the old code did, so that " 3 " is still accepted and "3x" is not.

For the dialogs, I will follow the existing pattern. The page stays testable by asking parts_.dialogs to show the dialog over a form model. It does not build any window itself. btnButtonAliasClick builds a ButtonAliasForm over the current profile and parts_.lock. The lock is there probably because alias edits touch data the running engine reads. btnVibrationDetailsClick builds a VibrationForm over the profile and the dialogs interface, so the form can raise its own range errors. The dialogs interface gains showButtonAlias and showVibration, declared over forward-declared form classes. The vibration one returns whether the dialog was closed with OK.

Edge cases come next. If profiles.currentProfile() returns null, both handlers return without showing anything. The profile pointer is taken once, when the button is clicked. So if an application switch changes the active profile while the dialog is open, the dialog keeps editing the profile it opened with. I will say so in a comment, because it is deliberate. A duration of 0 means the rumble is off, and the check box reflects that. So after OK I call fill() to repaint the page from the profile. On Cancel I leave the page untouched.

The Windows side needs matching changes. MainWindowDialogs implements the two new methods with ButtonAliasDialog and VibrationDialog, each modal over owner_(). Message boxes and the file picker, however, may now be raised from inside one of these modal dialogs. If they stay owned by the main window, they can sit behind it. So I add a front() helper that takes GetLastActivePopup of the owner when that popup is enabled, and falls back to the owner otherwise. message and pickFile then use it.

The scripted test dialogs need the new overrides too. They record "button alias dialog" and "vibration dialog" in shown and run optional callbacks. Without a script, the vibration dialog answers as Cancel. The gallery gets alias, vibration and preference entries, so the windows can be looked at with sample content.

Tests should pin down several things. With no current profile, nothing is shown. The alias dialog receives a form over the current profile. A vibration script that sets the duration to 0 and returns true leaves the check box unchecked after the refill, while one returning false leaves the page as it was. acceptedCount still accepts a padded in-range number. It still gives the range message for empty text, trailing garbage, 0, and maximum plus one. A file chosen under the data folder is still stored relative to it, and one outside keeps its full path.